The copy list on the file-copy tab keeps pointers to the library's track records. When the library is refreshed, those records are replaced or dropped, and the copy list can be left holding stale ones. After a refresh the rows should point at the library's current record for each path. Rows whose track has left the library should go away. While a copy is running, every row should keep its position.

Today a CopyList row holds a TID3ListItem pointer borrowed from the library. The library can let a record go in two ways. removeTracks handles explicit forgetting. A full refresh is the other way, and nothing updates the rows after it. I'll add a relink on CopyList that takes a path-to-record lookup and walks the rows. Rows whose Data is null are skipped. For each other row it looks up the current record for row.Data->FileName. If the record is unchanged, the row is left alone. Otherwise the pointer is swapped, or the row is dropped when the path is gone. The function returns how many rows changed, so the controller reloads the model only when something moved. There is one exception: while a copy runs, the copy marks rows by position. In that case a missing track leaves the row in place with a null Data instead of removing it. CopyTabController::relink passes isCopying() for this, and the main form calls it when the trees are rebuilt.

The test should pin down several things. In keep-rows mode, a replaced record is picked up, a vanished one becomes null in place, and the count stays at three. Without keep-rows, the vanished row is removed and the others are relinked. A second relink should return zero. The planner total should be checked too, since it probably follows row changes.